Some VST3 hosts call the plug-in's audio processing with more or fewer channels than the bus arrangement they agreed on. The plug-in should keep processing audio correctly with these hosts instead of misbehaving, while keeping its mono/stereo-only layout rules.

Right now TavrinProcessor is a plain juce::AudioProcessor that accepts only mono or stereo on each of input and output, with an empty or disabled input rejected. Under VST3 the JUCE wrapper supplies the IAudioProcessor interface and assumes the channel counts the host passes in process match the arrangement it negotiated. Some hosts break that assumption. The layout check cannot catch this, because the mismatch only shows up in the process call. VST3ClientExtensions offers queryIAudioProcessor as a hook, so I'll have the processor inherit it and return an adaptor that copes with the mismatch. The adaptor goes in its own HostBusAdaptor.h as tvr::queryBusTolerantProcessor, and the override just forwards *this, iid and obj to it.

This keeps the processor's own code free of host quirks. The header needs the extra base class and the override declaration. A test should cover the case where the host passes fewer channels than agreed, and the case where it passes more. Buffers sized to the host's count must not be read or written past their end. The output channels the host does pass should come out sensible.